The emulator's state report, which is JSON, says nothing about what the firmware download actually shifted in. We only get the byte count. The TAP decoder can describe itself, but only as free-text lines such as "firmware dr[7] bits=1 value=01 fnv1a32=…". Those lines cannot go into the JSON state, and tools would have to parse strings to use them. The decoded JTAG stream should appear in the emulator state as structured data: sample count, TAP state number and name, and the kept instruction and data values, each with its bit count, hex value, checksum and a truncation flag.

Today `TapDecoder::Describe` builds a vector of strings. There is one line for samples, one for the TAP state, and then one per kept IR and DR value via `DescribeValue`. A value longer than `kMaxShownBytes` prints "value=...", and a truncated one gets a " truncated" suffix. `CommandInterpreter::State` returns a `nlohmann::json` object, so those lines do not fit it. The router also keeps no decoder, so nothing is fed the stream anyway. I'll replace `Describe` with a `Report` that returns JSON. Keeping text and adding JSON alongside would leave two formats to maintain, and the lines were only meant for the state report. Each value becomes an object with "bits", "value", "fnv1a32" and "truncated". The oldest value comes first, so the position in the array replaces the explicit index. When bytes exceed `kMaxShownBytes`, "value" becomes null rather than a "..." string, so consumers can test for it cleanly. The checksum stays an 8-digit uppercase hex string, matching the old format. "truncated" is always present as a boolean instead of an optional suffix.

Elsewhere, the decoder header needs the json include and an updated comment, including the `kMaxShownBytes` note. `RouterState` gets a `TapDecoder` member that is reset in `BeginFirmwareDownload` and fed each block in `DownloadFirmwareBlock`. The interpreter then adds it to the state. Other callers of `Describe`, if any exist, still need a look.

The tests should pin down the top-level keys and types: samples equal to `Samples()`, tapState 1 named "Run-Test/Idle", and an empty instructions array. The data array should hold exactly `kKeptValues` entries, and the last entry should compare equal to the full object for the one-bit value 01 with checksum 040C5B8C and truncated false. For the long truncated shift, "bits" should carry the full count, "value" should be null and "truncated" true.